Several checks in the locked-layers test fixture dereference an entity lookup or a downcast to a polyline without first confirming that it produced anything. If a command wrongly deletes or replaces an entity, or the entity is no longer a polyline, the test process crashes rather than reporting a clean failure. That hides which case broke and stops the remaining cases from running. The wanted outcome is that these checks fail with a readable assertion message when the entity is missing or of the wrong kind.

Right now `LockedKept` calls `Get(f.locked)` and reads `color()` and `type()` from the result directly. It then passes the same lookup to `as<LwPolyline>` and calls `closed()` on whatever comes back. The "CHANGE ALL" checker calls `t.Get(f.free)->color()` and the "PEDIT" checker calls `as<LwPolyline>(t.Get(f.free))->closed()`, both without a guard. The `Box` expectations run first, but they don't protect the pointer reads after them. If the entity was erased, or a command swapped it for a different entity kind, the `as<>` cast or the lookup probably yields null, and the test dereferences a null pointer and crashes. A crash takes down the whole table-driven test, not just the failing row.

The fix is to put `ASSERT_NE(..., nullptr)` in front of every dereference, and only then read from it. In `LockedKept` I cast straight to `LwPolyline`, assert that result, and read `color()` and `closed()` from it. A non-null cast already shows the entity is a polyline, so the separate `type() == "LWPOLYLINE"` check adds nothing and I drop it. Using `ASSERT_` rather than `EXPECT_` matters because only a fatal assertion returns from the function before the dereference happens. These checks live in helper functions and lambdas that return void, which `ASSERT_` requires, so that is fine. The caveat is that an `ASSERT_` only exits the current helper or lambda, not the enclosing test. The rest of the test keeps running, which is what I want here.

For "CHANGE ALL" I assert that `t.Get(f.free)` is non-null before reading the colour. Calling `Get` twice is acceptable in a test. For "PEDIT" I bind the cast result, assert it, and then check `closed()`. The expected values stay exactly as they are: colour 256 for the locked entity, colour 1 after the change command, and open versus closed. What the tests should pin down is unchanged. The only difference is that a missing or wrongly typed entity now shows up as a readable failure instead of a segfault.